The configuration lookups behind our C interface, such as get_user_config_path and get_config_value, are compiled as C++, and the user path is still built with std::string. If memory runs out there, an exception can propagate into C callers that cannot handle it. Every C entry point in this unit should promise not to throw and should report allocation failure as a null result, as the rest of the library does. Each unit also carries its own copy of the same small FILE-closing helper, and these copies should be consolidated.

Today get_user_config_path reads HOME, builds the candidate path as std::string(home) + "/.vnc/fwhub.vnc", checks it with file_exists, and on success copies it again with fwhub::dup_string into slot::user_config_path. The concatenation is the one place in this unit that can throw: std::string reports exhaustion with bad_alloc, and that would unwind out of an extern "C" function. The other entry points, including config_line_value, config_line_key, get_config_value_from_file, get_system_config_path, get_config_value, is_ad_installation, get_server_name and get_krb_host_name, mostly use strchr, fopen and the project's malloc-based helpers, yet none of them is declared noexcept. Nothing in the signatures states or enforces the contract.

I want each extern "C" function here marked noexcept, and every path beneath them built so that nothing can throw. Declaring noexcept over code that can still throw would only turn a bad_alloc into std::terminate, so the std::string concatenation has to go. I'll use a helper in the fwhub namespace that joins string pieces into one malloc'd CString and returns null when allocation fails. The concatenated buffer then becomes the cached value through release(), so the second copy through dup_string disappears. dup_string itself can become a thin inline wrapper over the same helper.

I considered wrapping the body in try/catch and returning nullptr. That would keep std::string, but it would add a second failure convention alongside the null-returning helpers the project already has, and every new caller would need to remember the wrapper. One allocating primitive that reports failure by null fits the C boundary better.

There are a few edge cases. If HOME is unset, the function still returns nullptr before allocating anything. If the join fails, path is empty, the slot stays null, and the function returns null, so a later call tries again. Previously a failed dup_string also left the slot null. If the file does not exist, the CString frees the buffer when it leaves scope and nothing is cached. Once the slot is set, later calls return it without searching again, until free_cached_values clears it. get_config_value_from_file keeps its behaviour. It still prints "Couldn't find key." when fopen fails, but it now uses the shared File handle.

The local FileCloser and File alias are removed here, along with the <memory> and <string> includes. The same deleter is duplicated in the session-file unit and in a test, and the fuzz harness has its own Freed/Owned pair. All of these should switch to one shared header that internal.h pulls in. CString moves out of internal.h into that header, where the join helper also lives. The session-path code in the other unit can use the join helper too, instead of its hand-rolled append and malloc arithmetic. Its extern "C" functions get noexcept in the same way. I still need to check that any other unit defining its own copy of these helpers is converted, and that the header declarations match the new noexcept.

A test should pin down the caching that this unit now depends on. With HOME pointing at a temporary directory that contains .vnc/fwhub.vnc, get_user_config_path should return that path. After the file is unlinked, it should still return the same pointer. Calling free_cached_values twice should not free anything twice, and the sanitizer build will catch that if it does. After that, the lookup should return null, and it should find the file again once the file is recreated.